The generating inferences of each round (superposition into, superposition from, and resolution) take every candidate filed under a matching top symbol and run a full unification on it. Most of those candidates fail quickly for plain structural reasons, so a lot of time goes into hopeless attempts. Cheap up-front rejection of pairs that cannot unify is wanted, so that rounds get faster without losing any inferences.

Right now each loop gets its candidates from the top-symbol indexes, either `collect` by `key_of` or `collect_all` when the term is a variable. It then goes straight into the eligibility and side checks and the unification for every candidate `Entry`. The top-symbol key only compares the root, so two terms that already differ in their first argument still cost a full unify attempt. Index entries now carry an `fp` fingerprint of their subterm, and the `fp_unifiable` helper exists. So I compute the fingerprint of the query term once per loop and skip any entry whose fingerprint rules out unification. That covers `s` for superposition into, `u` for superposition from, and `gl.lhs` for resolution. I put the test first in each candidate loop, before the other checks except the `en.c == g` skip in superposition from, because it is cheap.

I considered switching these loops to the discrimination trees that demodulation and unit cutting now use. But unification-side retrieval needs a different query shape, and fingerprints already sit in the entries, so the filter is the smaller step. The key case is a variable query term or variable positions. `fp_unifiable` treats FP_VAR and FP_BELOW as compatible, so it should never drop a real unifier. A test should check that the derived clause set stays the same with and without the filter.